The 3D plot converts extended-precision values to single precision with a plain cast. That happens in two places: PCoA coordinates being loaded, and the view columns being switched. A coordinate beyond single-precision range makes this conversion undefined. Such coordinates should instead land on the largest finite single value with the matching sign, and NaN should stay NaN.

The rotation and zoom entry fields have a related problem. They accept any number and then decide after a cast whether it is too large. They should reject out-of-range input up front with the usual "not a number" error. This keeps behaviour well defined for extreme data and extreme input.

Right now LoadPCoA and SetViewColumns write each point's X, Y and Z with static_cast<float> straight from the Extended coordinates. Converting a long double that lies outside float's range is undefined, so a PCoA axis with huge values can produce anything. RotationEntered and ZoomEntered parse into Extended and cast that to float. They map a failed parse to NAN and then test std::isfinite on the float result, which means the range check runs only after a conversion that may already be undefined.

I'll add two helpers to the header that declares t3dsymbol, so any code working with plot values can use them. ToSingle returns NaN for NaN. Anything else it clamps to plus or minus float max before casting, so infinities also end up at the largest finite value. FitsSingle is true when x is finite and its magnitude is at most float max. Coordinates get clamped rather than rejected because a data set should still load and plot; a pinned point beats refusing the whole PCoA. Typed rotation and zoom are different. A value that does not fit is a user mistake and should show kNotANumber, as failed parses do today. ParseCoordinate elsewhere already does this bound check inline, so I'll switch it to FitsSingle to keep one definition.

For rotation, the quantity I check is the radians value, degrees * kPi / 180, not the raw degrees, because radians is what gets stored into RotX, RotY or RotZ. After the check passes, the cast is well defined. I'll repeat the expression at the assignment rather than keep a float computed beforehand. Zoom works the same way: check FitsSingle(value), then pass static_cast<float>(value) to SetZoom. Short-circuiting means a failed parse never reaches FitsSingle.

The test should pin down the following. ToSingle(1e300L) gives float max and ToSingle(-1e300L) gives its negative. An in-range value such as 0.25 comes through exactly, and NaN stays NaN. FitsSingle accepts 3e38 and rejects 1e39 and negative infinity. I'd also like the GUI paths covered, but those probably need a widget harness, so the helper-level test is the firm one.